The `--max-size` and `--quality` command-line options are checked and stored in slightly different ways. `--quality` stores its value with surrounding whitespace trimmed. `--max-size` stores exactly what was typed, so a value like " 500K " reaches the project properties with its spaces. Both options should store the trimmed text once it is accepted. Their error messages for bad values should stay exactly as they read today.

Right now `readMaxSize` and `readQuality` are near-copies of each other. Each looks up its option in `Arguments`, returns true if the option is absent, and validates the text (`byteSizeFromText` or `qualityFromText`). On failure each prints "<option> wants <description>, not \"<text>\"" and returns false. On success each writes into `ProjectProperties`. The only real difference is that `readQuality` stores `quality->trimmed()` while `readMaxSize` stores `*maxSize` as is. Since the size parser accepts the text, it probably tolerates surrounding spaces, so padded text gets through and is saved untrimmed. This drift is the kind a copied pattern invites.

Rather than just adding `.trimmed()` to `readMaxSize`, I want one template helper in an anonymous namespace. It takes the option name, a validity predicate, the wording of what is expected, and the target string, so the two readers cannot drift apart again. The predicates return `.has_value()` on the optional parsers. The error string is put together from the option name and the description, and it keeps the same wording, so it matches what is printed today. An absent option still succeeds without touching the target. Tests should check three things: a padded `--max-size` value is stored trimmed, both error messages stay word-for-word the same, and an absent option leaves the property unchanged. Any further options that follow this pattern could use the same helper, but that still needs a look.